The platform layer only works on POSIX systems. Its one source file holds mkdir, access, sched_getaffinity, signal and NAME_MAX calls directly, and the copy and progress code call pread, write, copy_file_range, isatty and errno themselves. That makes a port to another system a hunt through the whole tree. I want every system call behind the platform layer, one implementation file per system, and shared rules written once. Behaviour on Linux must stay exactly as it is.

Today this file is the POSIX implementation itself: _mkdir wraps ::mkdir with mode 0777, _access maps mode 0 to F_OK, usableProcessors counts the affinity set on Linux and returns 0 elsewhere, reportWriteFailuresAsErrors ignores SIGPIPE and SIGXFSZ, and maxNameLength returns NAME_MAX. I'll move all of that into a POSIX-only file. This file then keeps only logic that sits on top of the per-system calls. I'm not putting #ifdefs in each function, because the Linux-only sched block already shows how that spreads. The shared file becomes makeFolderChain, which calls _mkdir on each prefix, and sameFile, which compares two FileIdentity values filled in by identify. Each system's file has to provide identify and the identity comparison.

makeFolderChain skips the slash at index 0 so it never tries to create the root of an absolute path. It creates the whole path last, unless the path ends in '/'. It returns whether the last mkdir succeeded, so an existing folder or an empty path gives false. sameFile returns false when either path can't be identified.

In copy_range, the EINTR retries and the copyRefused errno list go away. readAt, writeSome and copyBetweenFiles must therefore retry interrupted calls themselves and report refusal through the out-flag, or the Linux fallback to a buffered copy changes. Tests should cover:
- nested, absolute and trailing-slash paths in makeFolderChain, and a second run over the same path;
- sameFile on two names for one file, on two different files, and on a missing path;
- a copy between file systems still falling back to a buffered copy.